The editor has no way to bring tuning data into an open channel list. Users want to import transponders from a satellites.xml file under the File menu and edit network names by hand under the Edit menu. Both commands should be available only when a document is loaded.

This header holds the command IDs as inline constexpr unsigned values. The grids' Cut and Paste sit at 32782 and 32783, and the file and edit tools run up to 32824. Two new commands are needed: one for the transponder import and one for the network editor. I'm giving them 32840 and 32841, leaving room after 32824, but I still need to check that nothing else in the project already uses those values. The comment above them should state the intent: transponders come from satellites.xml and network names are entered by hand.

Other places change too. The File and Edit menu tables get the new entries, with a separator before Networks. CEditorDlg::OnCommand sends the two IDs to the tools object. OnDataStateChanged adds them to the list that is enabled only when HasData is true. That list calls m_actions.at(), so every ID in it must have an action, or at() throws. A test should check that both actions exist and that they switch enabled as data is loaded and unloaded.